The connection and modem lists draw at most eight entries, but pressing down keeps moving the highlight through every entry in the full list. With more entries than fit, the choice lands on rows that are never drawn, so the player loses sight of what is selected. Down should stop at the last entry on screen.

Today the drawing code caps the rows at eight with a literal: net_connection_count < 8 ? net_connection_count : 8, and the same for modems. The down handler in handle_event does not use that cap. It allows fe_connection++ while fe_connection < net_connection_count - 1, and fe_modem_choice works the same way. The limit the handler checks and the limit the drawing uses disagree, so the cursor can go past the visible rows. I will put the visible count in one place, with fe_connections_shown() and fe_modems_shown() built on a named row constant. Both drawing and the down handler will call these, so the two limits cannot drift apart again. Patching the handler with its own literal 8 would just make a second copy of the limit.

Short lists still stop at their last entry, because the shown count equals the real count there. The tests should set counts above eight, 12 connections and 9 modems, with the choice at 7. They then check that down leaves the choice at 7 on both screens. The input file needs the drawing header to get the new functions.